Building a SAMDataset from a list of scans can go wrong when converting the other arguments runs the caller's code. A `__float__` on pad_value or a `__bool__`/`__index__` on unsupervised can clear the list or drop the last reference to a scan, leaving the constructor holding freed scans. Any sequence of scans, including a generator-like one that makes items on demand, should be accepted and kept alive until construction finishes. Elements that are None should still give the existing "every element must be a SAMScan" error.

Today the `__init__` lambda takes `const std::vector<sam_scan *> &`. The binding library fills that vector with raw pointers before it converts pad_value and unsupervised. Nothing holds the Python objects behind those pointers, so if the caller's conversion code mutates or frees the source list, the pointers dangle by the time `sam_dataset` reads the samples. I will take the scans as `held_sequence<sam_scan>`, whose tuple keeps every item alive for the whole call. pad_value and unsupervised become `late<float>` and `late<bool>`, so their conversion happens inside the body, after the scans are pinned and before any sample is read.

For each tuple item I try_cast to `sam_scan`. A non-scan item makes the overload not match. A None item is only noted, so the existing type_error with the same message is raised after the other conversions. I call `s->load()` as each scan is taken, which means a lazily opened scan stays loaded even if a later conversion fails. I will state that in a comment. Tests should cover: a pad_value whose `__float__` clears the handlers list, a tuple or generator-made sequence, None elements raising the type_error, a non-scan element raising a TypeError, and that str and bytes are refused as a handlers sequence.